The Qt and Win32 editor windows each decide on their own what Escape, Tab and Ctrl+O/Ctrl+S do, and each keeps its own record of the last chosen file. The two can drift apart. Both windows should make the same key decisions and open the dialog on the same last-chosen path.

Right now the Qt form's eventFilter passes each key press, on its first delivery there, to FormKeyDown(key, modifiers), which returns nothing. It then swallows the key only when the text area has focus and MovedFocusOnTab says so. MovedFocusOnTab treats Tab or Backtab without Control or Alt as keeping the focus, so no tab is inserted. The Ctrl+O and Ctrl+S shortcuts are hard-coded, and the form keeps last_confirmed_path_ for the open dialog. The Win32 form repeats all of this in its own way and calls Remember on its dialog after handed files load.

I want one shared decision, editor::ActionForKey, driven by a platform-neutral window key, the modifiers and whether the text area has focus. Each frontend only maps its native keys; in Qt, Key_Backtab maps to Tab as well. FormKeyDown should then take the QKeyEvent and the in-text-area flag and return whether the key was consumed, which replaces MovedFocusOnTab. ChooseFile takes last_chosen from the shared editor, so last_confirmed_path_ goes. The shared side probably also records paths from handed files, which I still need to check.

Tests should cover ActionForKey's table. Escape should close without being consumed. Tab in the text area should be kept, but not with Control or Alt held, and not outside the text area. Load and Save should follow Control with the letter. Other keys should have no action. last_chosen should be empty before the first choice and updated afterwards.